When X holds only a lone minus sign and the user presses e^X, the calculator should leave the state untouched and not crash or garbage the display. That matches how X^3 already behaves on a lone minus, and the case needs a regression test to keep it fixed.

The parameterised sequence tests already cover a lone "-" in X followed by X^3, and the expected state there stays "-" in X with nothing else changed. The exponential operation probably goes down a different path that parses X as a number. With only a minus sign, that parse likely fails or throws instead of being treated as a no-op. I need to look at how e^X handles non-numeric input and make it bail out the same way the cube operation does, instead of special-casing it somewhere else.

The test should pin the whole resulting state: X stays "-", Y and the other two fields stay empty, and the trailing count is 1, the same as in LoneMinusCubed. I am placing it next to the cubed and divided lone-minus cases so the family of lone-minus edge cases sits together.